The render report mixes warnings into its text, so anyone who pipes the report or parses it gets warning lines mixed in with the measurements. Warnings should go to standard error, each prefixed with the program name, and the report text should hold only the results. Clipping in integer output should be reported from the samples that actually clip. When a float output carries peaks above full scale, the user should be told, with each channel's level in dBFS.

Right now `RenderReport::toText()` appends the warnings to the report, and the unit test checks that the text contains "warning: the result's correlation is below 0". The clipping warning for 16-bit WAV output is worked out from the `after` stats alone. A float file gets no warning at all, even when its peaks go above full scale. I want the warnings to stay in `warnings()` and in the JSON, where `json["warnings"]` already carries them, and to come out of `toText()` entirely. The command then prints each one to stderr as "quellmar-render: warning: …". The report gains a `clippedSamples` count taken from the render result, so the integer-output warning rests on counted clips and not on guessing from the peaks. For float output, the overs are kept but named per channel, for example "peaks above full scale (left 3.52 dBFS, right 3.52 dBFS)".

In the unit test, I set `clippedSamples` to 100 so that the "clipped in the WAV 16-bit output" warning still fires. The test should then assert that `toText()` contains no "warning" at all. It also needs a float case. With `outputIsFloat` set and an after-signal at amplitude 1.5 with positive correlation, there should be exactly one warning, and it should give both channel levels. Copying `before` into `after` must leave no warnings. The command-line test moves its correlation check from stdout to stderr and asserts that stdout has no "warning". Stderr can no longer be required to be empty, so the check narrows to the absence of the "rendering [" progress bar.